Photolithography always lays its bottom and top masks from the volume's corner. A mask drawn for a different size therefore lands in the wrong place, or only partly over the film. Users want to choose how both masks meet a volume of another size. The choices are corner (the current behaviour and the default), centred, scaled to the volume, or repeated. The choice should apply the same way to the masks shown over the volume and to the film that gets developed. It should also be settable from a batch recipe through a "Mask Placement" parameter, and older recipes without that parameter should keep using the corner.

Today PhotolithographyOperation holds only bottomMask and topMask, and its comment says each mask is shown over the volume as set. The overlay receiver passes the raw bits, width and height straight to setMaskA and setMaskB, so the corner is the only placement possible. I will add a placement member that defaults to corner, together with a setMaskPlacement override from IMaskReceiver and a getMaskPlacement getter. Keeping a single placement for both masks matches the recipe parameter, which covers both. I will also add a footprint override, so a caller such as a mask chooser can ask for the volume's nx and ny. The placement logic itself goes in a shared MaskPlacement header with a placed() function. That way the overlay and the development cannot disagree. Per-mask placement is possible, but I don't need it yet.

The overlay receiver needs to remember both masks and redraw both whenever either mask or the placement changes. The process table reads "Mask Placement" and falls back to corner when it is missing or unknown. The archiver reader needs the same fallback. Tests should pin down what a 5x3 volume sees of a small mask under each placement, using both positive and negative resist. Centring puts the odd spare column after the mask and the spare row above it. Scaling splits uneven columns, with columns 0 and 1 taking the first mask column.